The event bus is a process-wide singleton, so every test in a process shares the same observers and the same delivery state. It also cannot belong to a particular run. Make the bus a per-run service that callers and tests fetch from the run's service host. Posting and observing should behave exactly as they do today.

Today KvmEvent has a private constructor and a static instance(), so there is exactly one bus for the whole process. The header comment calls it "the process-wide event bus". The owner-thread rule, which refuses posts and observes from other threads, is tied to that one object. This is probably whichever thread first touched instance(), but that needs a look. Observers or a delivering flag left over from one test carry into the next. Other code that already runs as a ServiceHost service cannot swap or reset the bus.

I will make the constructor public, note that the bus is owned by the thread that makes it, and drop instance(). Keeping instance() as a forwarding shim is an option, but removing it forces every caller onto ServiceHost::get<KvmEvent>(). That includes EventTool's post and observe helpers and the direct uses in the event-bus, tunnel and network-provider tests. The host still has to construct and register KvmEvent on its owner thread. That registration probably lives elsewhere and needs checking. The existing tests should keep pinning down subscription order, refusal of a post during delivery, and the absence of history, all through the service.